The compression method picker offers only methods 0 to 5. We want two stronger search methods, one guaranteeing grade 2 and one grade 3, selectable as methods 6 and 7. Settings validation, captions and saved documents must accept them, and no other out-of-range values.

Right now EngineSettings::IsValid checks MsEngine with an inline InRange(MsEngine, 0, kMaxMethod). The frame's MethodCaption repeats the same bound by hand as msEngine >= 0 && msEngine <= kMaxMethod. Raising kMaxMethod from 5 to 7 for the two stronger engines would fix both sites. But the rule "which methods exist" then lives in two places that can drift apart. So I'm pulling it into a static EngineSettings::MethodExists that covers 0 through kMaxMethod inclusive. IsValid and the caption lookup will both call it. Document loading should probably reject unknown methods through the same check, though I still need to look at how the loader validates.

The caption table needs two more entries, so that index 7 stays inside the array. The frame also needs an engine-4 dispatch for cases 6 and 7, and the header comment should be updated. For tests, the frame tests should run methods 6 and 7 through compression and method 6 through stop/pause. The TPD round-trip test should cycle MsEngine through every value up to kMaxMethod.